The declared test site can only serve pages with status 200. Tests that also need a page the server fails on (500) each hand-write their own server handler. The shared site should let a declared page carry any status, so those tests can reuse it.

Today MiniSite looks up the request path in its map of Page entries. For a known path it sets the body and content type and leaves the status at its default. An unknown path gets a 404 with "not here". So a declared page always answers 200. Because of that, the Totals tests and the console tests each keep a hand-written class around a TestServer, just to answer 500 on /bad.htm. I give Page an int status that defaults to 200, and the handler copies it into res.status before setting the content. With the default, existing brace-initialised pages keep their meaning, and a 500 page becomes {"text/html", "", 500}.

An empty body with a text/html type still sends that header. That seems harmless for a failure page. I update the header comment to mention status. Then I replace KnownSite and MixedSite with maps, and switch Port() calls to site.Server().Port(). The existing tests expecting a 500 fetch on /bad.htm and a 404 on /gone.htm pin this down.